Building the faded shades of an emitter's sprite is slower than it needs to be, because every pixel does four multiplies and divides. Shade generation should produce exactly the same pixel values as it does now, but at lower cost per pixel.

In emitter_make_shades, for each shade i, every pixel of the source is split into its four bytes. Each byte is scaled by i/(n-1) with an integer multiply and divide, and the pixel is then packed again. The scaling depends only on the byte value and i, not on the pixel. So for a given shade there are just 256 possible results, and the per-pixel work repeats the same divisions across the whole image. I plan to build a 256-entry level table once per shade. Each pixel then becomes four lookups, shifted into place.

The table values must be the same as before. They keep the same b * i / (n - 1) in uint32_t, truncated, so each entry fits a uint8_t, since i ≤ n-1. The top byte is taken as px >> 24 with no mask, which is fine for a uint32_t. The division by n - 1 also appears in the new table, which is built even when the source has no pixels, so the n == 1 case behaves as it did before only for a source with pixels, and whether it can occur still needs a look. A test should compare the shades pixel for pixel with the old formula, checking byte values 0 and 255 and the first and last shade.